CHuevanta and CHuevantaPP each carry the same free-threaded-marshaler plumbing: the member, its creation at construction, IMarshal routing, and its release. The duplication invites drift whenever another class needs it. Objects should get this behaviour from the shared COM object base, with identical IMarshal semantics.

Today ObjectRoot::InnerQueryInterface asks FindInterface and, failing that, falls through to a virtual QueryAggregate that returns E_NOINTERFACE by default. CHuevanta and CHuevantaPP both override it with the same IMarshal check. Each also creates the marshaler with CoCreateFreeThreadedMarshaler on ControllingUnknown() in FinalConstruct and releases it in FinalRelease. The aggregate hook exists only for the marshaler, so I would rather fold it into ObjectRoot than keep a virtual that every user fills in the same way. ObjectRoot will own the marshaler_ pointer and two protected helpers, and InnerQueryInterface will hand out IMarshal only when marshaler_ is non-null. Classes that never aggregate keep returning E_NOINTERFACE.

Both subclasses then drop their overrides and member. CHuevanta's FinalRelease still has to release clientSite_ after the marshaler. Each header loses its QueryAggregate declaration. Any other ObjectRoot subclass that overrides QueryAggregate still needs a look, because the override keyword will break its build. A test should pin down that IMarshal is served after FinalConstruct and refused for a plain object. It should also check that the release helper tolerates being called when creation failed or never ran.